When a press fails or goes through in the solver, the core bridge's reply carries the events, whether input is still pending, the worked solution and a hint. It says nothing a teacher could hand out as a worksheet. Today the exercise cannot be printed as a stand-alone page. A teacher needs the exercise in words with the data as typed, a picture of the solid, and each asked quantity named in words. That would let the program print a student sheet and a separate answer key.

Right now a failed press on Form3 gives a JSON object whose keys come in a fixed order: events, pending, solution, hint. The C entry point for the cone (Form12) also returns the hint, prefixed "Spunta anche: ". Nothing in the reply describes the exercise itself. So the solution window, the copy button and the printer have no text for the exercise they could show before the worked lines. The test suite pins the member order with keysOf, so any new member has to land in a known place.

I'll add a "worksheet" member last, after hint, so that existing readers that walk the keys in order still see the same prefix. Inside it come exercise, picture, data and rows, in that order. Each row carries result, symbol and words, so the printed answer key can say "apotema" instead of a bare symbol. The data entries keep the value as the user typed it ("4", not a normalised number). That way the exercise sentence reads back exactly what was entered. For the cone with radius 3 and height 4, I expect the exact Italian sentence listing diameter, circumference, apotema, lateral area, total area, volume and base area. I also expect picture "cono.svg" and two data entries.

The tests should fix the key orders at all three levels and the full exercise sentence. They should also check the picture name, the data count, the typed value of the second datum, and one row's words. Elsewhere, the solution window needs a "Stampa" menu with the exercise and answer versions. The copy button should put the exercise ahead of the lines. The printed worksheet should fill the A4 page inside its margins.